In the logbook window the bottom row of yearly sums runs together once the numbers get larger. A year with 4698 private and 30877 business kilometres shows "4698 km30877 km", so the business sum collides with the private sum's "km". Sums of up to seven digits should stay visibly apart from each other and from their "km", and stay inside the window. Sums of up to four digits should keep their usual places. Separately, Enter and Up as "move to next/previous field" should belong to the entry window's own controls, so that other windows never pick them up.

Today the sum row gets four fixed positions in dialog units. The private sum is at 307 and its "km" at 337. The business sum is at 340 and its "km" at 370. Each sum label is sized for the sample "999999" and right-aligned, and each "km" label is left-aligned. The business sum's box starts only three units after the private "km" box starts, so the boxes already overlap. A right-aligned business sum draws its text leftward from the box's right edge. With five or more digits, that text reaches back over the private "km", which is exactly the "4698 km30877 km" case.

One option is to widen the static sample to seven digits and spread the fixed positions. That would move the row for every year, including the common small sums, and I want those to keep their places. Shrinking the font is another option, but it would only postpone the collision. So I will re-place the row from the texts it actually shows, and only when the default places would let texts touch. I will keep the four positions as named constants next to the sample and "km" strings so both the builder and a new PlaceSumRow read them. PlaceSumRow takes the controls and the DialogUnits. It needs to run whenever the sums are set, and probably also when the client area is resized.

The rule has to work on the drawn text, not on the boxes. For a right-aligned number the text ends at the box's right edge; for a left-aligned unit it begins at the left edge. Consecutive texts need at least two horizontal units between them, converted with XToPixels. Every text must also stay between 0 and the client width. There is one deliberate case to watch: a seven-digit private sum next to a one-digit business sum. There the business digit still fits its own place, so the boxes may keep overlapping while the texts stay apart. Moving the boxes anyway would change the layout for no visible gain.

The test needs a helper that computes where a label's text actually stands from its alignment, font metrics and geometry. With it, the test can check the real year that produced the bug, then set pairs directly and call PlaceSumRow: "999999"/"999999", seven digits on both sides, "7"/"1234567" and "1234567"/"7". In every case it checks the gaps and bounds. Where the boxes must also separate, it checks that the box geometries no longer overlap. Finally "9999"/"9999" must land back within one unit of 307, 337, 340 and 370, which shows that small sums are untouched and that re-placing is reversible.

The keyboard part has a related cause. SetEntryKeys(window, 3, true) writes Enter→Tab and Up→Shift+Tab into the program-wide substitution table. Any window active at that moment inherits those keys. I will make SetEntryKeys only handle the F2 alert for the window and leave the table empty. Moving on with Enter and Up then belongs to the entry controls themselves, probably through a small per-control helper.

The keyboard tests that relied on the old signature now call Substitute explicitly. A new test checks that SetEntryKeys leaves HasSubstitutions false, alerts F2, and lets Enter and Up pass unchanged. The layout focus test becomes a loop over startKmEdit, takeOverButton, clearButton and yearSpin. For each control, focusing the list clears the F2 alert, focusing the control sets it, and no substitutions appear once the control has focus.